When a mail is selected in the received-mail history window, the window reads and decodes that mail's stored original on the UI thread to decide whether to show the loss note in the status bar. On large originals this stalls the window. The check should no longer block the window, and the note must still appear for the right mail.

Today TyakuForm::noteLoss calls shownOriginal(), decodes the result with viewer::readOriginal, and builds viewer::lossNote, all synchronously. Only then does it set the status. I want that work done by a second BackgroundJob, kept apart from job_, so it never collides with imports or exports. The worker captures copies of the record bytes and an Originals for the folder. The finish callback shows "※元のメールを表示" only if the record is still the shown one and job_ is idle. The status is cleared right away unless job_ is running. If the user moves on while a read is in flight, I set a flag and rerun noteLoss when that read finishes, rather than starting overlapping jobs. With empty fields I skip the read entirely.

The test now has to wait. For the lossy mail it should use QTRY_COMPARE on the status message. For the clean mail it should pause briefly before checking that the status stays empty, since a stale note could otherwise arrive late.